The main window slowly shrinks. Each time it is closed without being moved or resized, the stored position and size come back a little different, because most twips values do not map to a whole number of pixels. Over many sessions the window drifts and gets smaller. Closing an untouched window should write back exactly the numbers that were read at start-up, or their defaults.

The enforced minimum size has a related problem. It can also round down below the twips minimum it is meant to guarantee. The minimum should never fall below that limit.

Today SaveGeometry converts the current pixel position and size back to twips with PixelsToTwips and stores the result. RestoreGeometry probably reads the twips and converts them with TwipsToPixels, which rounds to the nearest pixel. That round trip is lossy. A stored width of 6500 becomes some pixel count, and that count converts back to a different twips number. Whatever rounding error appears is written out and compounds across sessions.

My fix is this. For each value I read what is stored now, falling back to the same default the restore code uses, via StoredTwips. If TwipsToPixels of that value still equals the current pixel value, I write it back unchanged. Otherwise I convert the new pixels. A user who really moves or resizes the window still gets a fresh value. Keeping a separate in-memory copy of what was loaded would also work, but checking the stored value is simpler and stays correct if the window moved and then came back. The lambda needs each field's fallback, so I pass kDefaultMainLeft and the others.

In resizeEvent the minimum uses nearest rounding, so it can fall a pixel short of kMinMainWidth or kMinMainHeight. I'm adding a ceiling conversion with a small epsilon, so that exact multiples don't round up. The tests should check two things. A show-and-close with nothing stored leaves "6500" and "1000" as stored. A real move or resize to arbitrary pixels stores PixelsToTwips of those pixels.